The overlay and drag commands each build their own window on top of the effect run and register the effect, host and window options one group at a time. Each also works out its optional input path by hand. Overlay and render take a positional "files" list and pick INPUT and OUTPUT out of it by counting. This is repeated, easy to get out of step, and the help text is uneven: some options show no placeholder such as PATH. I want the commands to set up their input, output and control options the same way, with clear help text.

Today RunOverlay reads a std::vector of positional files. It treats the last entry as the output and the first as the input only when there are exactly two. It builds a ControlsRun from separate EffectOptions and HostOptions, then builds an EventWindow itself from run.LayerWidth() and run.LayerHeight(). RunDrag does the same window construction and turns an empty --input string into nullopt. Each register function calls AddEffectOptions, AddHostOptions and AddWindowOptions in turn. The window depends only on the host, its window options and the layer size; ControlsRun already owns the host and the layer size, so building it inside the run removes the duplication.

So I will gather effect, host and window into a ControlsOptions registered by AddControlsOptions. ControlsRun will take that struct, construct m_window after m_session, and expose it through Window(). Declaration order in the class matters, because the window needs m_session's host. I still need to check that the header declares m_window after m_session. Overlay then passes run.Window() to DrawOverlay. For the positional arguments I will use a shared AddInputOutput helper that fills a std::optional input and a required output. That replaces the size()==2 logic, which render shares. Drag keeps its named --input but stores into the optional through add_option_function. That way an explicitly empty path no longer quietly means "built-in picture".

Edge cases: a single positional argument must still be the output, with input left empty, and three arguments must still be rejected. CheckOverlayOutputPath and the trace folder check must still run before the module loads. Tests should cover overlay with one and with two files, the help text showing PATH, and that drag's overlay and parameter snapshot behave as before now that they use the run's window.